Password entry fields across the app give no warning when Caps Lock is on, so users mistype secrets without noticing. The banking question dialog's masked entry should warn about Caps Lock while typing, the same way the other password fields in the app are meant to.

Right now TBankingQuestionDialog builds its entry as a plain QLineEdit and calls setEchoMode(QLineEdit::Password) on it. That masks the input and does nothing else. The booking editor already warns about Caps Lock on its amount field through TCapsLockState and a balloon hint. The password fields in the input query, data link, settings and this dialog each set the echo mode by hand and give no warning.

I don't want to wire a key handler into every dialog. Instead, a shared TCapsLockNotice helper makes a field secret: it masks the field and attaches the Caps Lock balloon. In this file the setEchoMode call becomes TCapsLockNotice::MakeSecretField(*fEntry), plus the include. The other password fields get the same swap. TInputQuery only does it when a password char is given, so only masked fields show the notice. The tests should check that the notice is attached to masked fields and not to plain ones, and that the field still echoes as Password. A screenshot with the Caps Lock state forced on should confirm that the balloon appears.